Two end-to-end tests of the process tools each start the server, run one shell job, stop the server with SIGTERM, start it again and check the job ids. One checks that an id kept from before the restart is unknown to the new start. The other checks that a burst of fast requests does not push the ids ahead of the clock, so ids after the restart stay above every earlier one. Paying for two restart cycles to check the same restart is wasteful and splits one story in two. I want a single test that covers both properties.

Today `AnIdFromBeforeARestartIsNotFound` starts the server and runs `echo before` through `shell_exec`. It takes the job id and expects it to begin with "REQ-". It then sends SIGTERM, waits up to 10s, joins the output and starts the server again. After that it runs `echo after` and expects the new id to differ from the old one. Last, it asks `process_status` and `process_wait` about the old id, expecting "Unknown process job_id: <id>" with `isError` true, and asks `process_cancel`, expecting "PROCESS JOB NOT FOUND.". `IdsAfterABurstAndARestartNeverComeBack` goes through the same stop-and-start. Before the `before` job it runs client threads that fire pings and record the highest id seen in `highest`. It expects `number(before)` above that, and `number(after)` above `number(before)`.

The burst test already does everything the first test needs up to the checks: a completed `before` job, a clean restart, and a completed `after` job. So the simplest fix is to fold the old-id checks into it and drop the other test. A shared restart helper would keep two tests, but it would still run the server lifecycle twice for what is really one scenario.

The merged test keeps the name `AnIdFromBeforeARestartIsNotFound`, because not finding a stale id is the visible behaviour a user meets. The comment above it grows to mention that an old id is unknown to the new start. The first comment, about a job's default id being its request's id, stays where it is.

Inside the burst test, I capture `oldId` from `before` right after its status check and keep the "REQ-" prefix expectation. After the restart and the `number(after) > number(before)` check, I run the loop over `process_status` and `process_wait`, then the `process_cancel` check. The old `EXPECT_NE` between the ids is no longer needed. The strict greater-than on their numbers already makes them different, assuming `number` reads the numeric part of the id as its use suggests.

One edge case makes the merged test stronger than either original. The old id is now issued after a burst, so it sits above every id the burst produced. This is the case most likely to collide with the first ids of a fresh start if the numbering lagged behind. The test should pin down five things: the "REQ-" prefix of a default id, `before` above the burst's highest, `after` above `before`, the exact unknown-id messages with `isError` true for status and wait, and the cancel message. No other test code should need to change for this.